When a TCP server client sends data that never completes a frame and then disconnects, the leftover bytes are silently discarded. Operators get no counter and no log entry, so a client sending garbage leaves no trace. The server should count these bytes and log them per connection.

In DisconnectedEvent the connection's socket is closed, and the slot record is then marked disconnected and not ready. For split connections, the splitter may still be holding bytes that never ended in a frame terminator. Nothing reports them, so they vanish. I want a running total on the component surface and a per-slot event line. The counter goes with the existing ones and uses CounterKind::Total, like Flush Count and Refused, because it accumulates over the server's life. The new member unframed_bytes_ needs declaring next to the other counters in the header.

The check happens only when c->split is set and Held() is greater than zero, so clean disconnects and non-split connections log nothing. I read Held() before anything resets the splitter. I probably need to confirm that the splitter is not cleared earlier in the same path. A test should connect, send bytes with no frame end, and disconnect. It should then assert that the counter rises by exactly that count and an 'I' event is logged. A second case should send complete frames only and see nothing change.